In the editor's spin fields, a typed number too large for a double, such as 1e400 or -1E999, should be corrected like any other out-of-range number: set to the end of the allowed range that matches its sign. A number too small to hold, such as 1e-400, should become 0. Input must never be refused.

The spin rules already correct typed text rather than refusing it. Text that holds no decimal number, like "nan", "inf" or an empty string, becomes 0, and a number outside the range is pulled to the nearer end. Overflow probably slips past that path: the parser likely yields an infinity or an error flag for "1e400", which then gets treated like "inf" and becomes 0, or gets rejected. A huge integer such as -999999999999 may also overflow when converted to int before it is clamped. The fix is to treat an overflowing decimal literal as a real number that lies beyond the range, keep only its sign, and clamp before any integer conversion. Underflow should go to 0.

The rule must hold across the fields. Minimum with -999999999999 or -1e400 gives -100. Minimum with 1e400, when Maximum is 30, gives 30. Maximum with -1E999, when Minimum is -20, gives -20. Cycles with 1e400 gives 200. Duty with "1e400%" gives 100. Tests should also cover surrounding spaces, an uppercase E and the form "+.5e400".